The control gallery shows buttons, list boxes, splitters, tabs and docks, but it has no colour editors at all. The hue strip, the saturation/lightness square, the colour box and the gradient editor never appear in it. When their painting changes, nobody can check them side by side with the rest of the controls, and the HUD theme is not checked for them either. I want the gallery to include these editors, in both the normal and the HUD look. The colour editors should be wired together the way the brush designer uses them, and each should show a recognisable, non-trivial colour or gradient.

The gallery is built from rows in GalleryRows. Each row pairs a caption with a factory returning a TkoControl, a cell width and height, the states to render, and an optional HUD flag. The existing factories, such as Splitting or the Choosing and Tabbed templates, create a single styled control and return it. The colour editors do not fit that pattern. They paint themselves rather than going through a style, and the strip, square and box only make sense as a linked trio. So I return a bare TkoControl holder that fills the cell and parent the editors inside it.

For the colour set I place a TkoColorPicker strip, a TkoColorQuad square and a TkoColorBox side by side within a 104 by 64 cell. I link picker to quad with SetColorQuad and quad to box with SetColorBox, then set a colour on the picker. The picker should then drive the hue into the square, and the square should write the box. Setting the colour only after the links are in place matters: if I set it before linking, the square and box would probably keep their defaults. I choose a translucent blue, 0xA03D8BF2, so that any alpha handling in the box is visible too. That value is only meaningful if colour-to-HSL and back is lossless, because the picker round-trips it. A test that checks every opaque RGB value survives ColorToHSL then HSLToColor pins that down. If the test passes, a drifted colour in the gallery points at painting rather than at conversion.

For the gradient I use a TkoGradientEdit in a 104 by 24 cell. I clear its default points and add three stops: opaque blue at 0, amber at 0.5, and fully clear white at 1. The clear end makes the checker or transparency rendering show. I call Changed on the gradient so the editor repaints from the new points, and I select the middle stop with SetCurrentPoint(1) so the selection marker is drawn too. A structured binding over a braced list of pairs keeps the three stops compact, and that needs the utility header.

These editors have no hover or disabled styling worth showing, so each row renders only TState::Normal rather than the Passive set. I add HUD variants reusing the same factories with the HUD flag, since the row flag presumably switches the style. I place the rows after the splitter and before the tabs, and each needs its headers included. Whether TkoControl works as a holder with no painting of its own still needs a look. If it draws nothing, the cell background should show through around the editors.

The gallery itself is visual, so its check is probably a rendered comparison. The exhaustive HSL round-trip test is the hard guarantee that sits under the colour row.